Reading a device timestamp takes an open-ended time-spec argument, but only local time and plain wall-clock (UTC) readings make sense. Any other spec gives a meaningless result. Callers need two clearly named readings so the meaningless cases cannot be written.

Today unpackDeviceTime takes a Qt::TimeSpec that defaults to Qt::LocalTime and passes it straight into the QDateTime constructor. That constructor also accepts specs such as Qt::OffsetFromUTC or Qt::TimeZone, which mean nothing for a device stamp. The header comment only describes the Qt::UTC case. So I will pin unpackDeviceTime to local time and add unpackDeviceWallClock for the UTC reading. Both build on unpackDeviceStamp, so the field decoding and clamping stay in one place. I prefer this to keeping the parameter and checking it at runtime, because a misuse then fails to compile instead of slipping through.

LogRowBytes::day calls unpackDeviceTime(midnight, Qt::UTC) and uses only .date(). It can call unpackDeviceStamp directly and skip building a QDateTime at all. Any other caller that passes Qt::UTC still needs a look, and each should move to the wall-clock function. Tests should pin down three things. The default reading is unchanged. The wall-clock reading keeps a stamp inside a clock change's gap at its written wall-clock time. Both readings give the same date() and time() as unpackDeviceStamp.